Every packet added to a capture batch, whether for the pipe or the file, currently has its whole record zero-filled before the header and payload are written over it. That is wasted work on the hot capture path. Records should be built without that redundant fill, and the output bytes must stay identical.

Right now CPcapPipe::AddRecord records the batch size and calls resize on m_vBatch to grow it by nRecord. It then builds the record header in place at that offset and memcpys the payload after it. Because resize value-initialises the new bytes, every record, including up to a snaplen-sized payload, gets zeroed and then immediately overwritten. The file writer, CPcapFile::AddRecord, does the same with m_vecBatch. I want to build the header into a stack buffer of PCAP_RECORD_HEADER_LEN bytes and append it with insert at end(), then append the payload the same way. Capacity growth stays amortised, and nothing is written twice. I'm not using reserve plus raw writes, or a default-init allocator, because that would mean changing the vector's type.

The nLen > 0 guard stays, so empty records add only the header. The early returns for drops and oversize lengths come first and do not change. I'll apply the same edit to both AddRecord functions so the two stay consistent. A test should check that the batch bytes match the earlier layout for zero-length records, for several records in sequence, and that a dropped record leaves the batch unchanged.